Today ventora-run computes a job and writes only its report. The Cp map of the run can only be seen in the desktop program. Users who script runs, or run on machines without the GUI, want the command to also save the run's Cp map to an image file, PNG or SVG, chosen on the command line as --map=FILE. The image's path should be printed after the report's. Users also need to be told when there is no map to draw.

RunJobFile takes the job name from the options and checks that the ".in" file exists. It enters the job's folder, runs, prints the report path when the status is completed or values-missing, and returns the exit status from ExitStatusOf. The result's run data is already in hand at that point, so drawing the map afterwards needs no second computation. The new option arrives as CliOptions::mapFile, parsed and checked elsewhere. WriteRunMap and RunHasMap probably come from map_option.h, which I include here.

The run changes folder with EnterJobFolder, so a relative --map path would land inside the job's folder. That would surprise the user. I resolve it to an absolute, lexically normalised path at the top of RunJobFile, before any folder change. When the run computed no element there is nothing to draw. In that case I note on stderr that there is no Cp map and keep the run's own status, since that status already explains the failure. When writing the map itself fails, I return kExitSystemError, because the user asked for a file and did not get it. On success I print the map's path on its own line after the report path. The decimal separator comes from the job's number locale, so the map's labels match the report. With no --map the function returns exactly as before.

Tests should pin down several things. A relative --map path must resolve against the starting folder. The map path must follow the report path on stdout. A run with no elements must give the stderr note and its original status. An unwritable map file must give kExitSystemError. Leaving out --map must change nothing.